Passing `--listen [::1]:7777`, the usual way to write an IPv6 address with a port, does not give a usable listen address today. The brackets should be accepted and dropped, so the server listens on `::1`. The unbracketed `::1:7777` form should keep working, since users write IPv6 both ways.

`CommandLineArgs::parse` hands the `--listen` value straight to `HostPort::fromString`. For `[::1]:7777` it probably splits at the last colon, so the host keeps its brackets as `[::1]`. No address resolves from that, so the server can never bind. I could teach `HostPort::fromString` about brackets, but it is probably used elsewhere, so I'd rather keep the fix local to the listen option. After parsing, if the host is longer than two characters and is wrapped in `[` and `]`, I rebuild the `HostPort` from the inner text and the same port. The length check leaves a bare `[]` alone, so the existing `isNull` check and the error that follows still apply to it.

Alongside this, the application should refuse a listen host that resolves to no address. It should do so before storage and the certificate are created. It should also exit with code 1 when the listeners cannot start. Tests should pin down that `[::1]:7777` and `::1:7777` both yield `HostPort("::1", 7777)`, and that the bracketed form really binds.